The p-y code for rock layers keeps its own copies of the profile interpolation and of the table that decides a strength at a layer interface, while the cohesion lookup has its own versions. The copies can drift apart, and the rock strength (for example the uniaxial strength of MassRock layers) cannot simply use the same interface rules as cohesion. I want one shared way to read a strength at a depth and one profile interpolation that both the clay and rock code use. The interpolation should also support taking the lower side at an interface. Results for cohesion must stay the same.

Today fn_c finds the profile point jbot at or below xv. If there is none it calls Write_Input_Error_5. At the deepest point it returns rd_c(n). At a layer interface it hands off to fn_c_At_Layer_Interface. Otherwise it interpolates rd_c linearly, and a zero-thickness segment raises Write_Input_Error_60. fn_c_At_Layer_Interface does three things in one body. It finds the layer whose bottom and the next layer's top both lie at xv. It reads rd_c at k and k + 1. It applies the strength-class table, or returns the upper value at the pile tip. Beside it, fn_Profile_Value interpolates any profile list and averages the two sides at an interface, taking the non-zero side when one side is zero. It lives in the anonymous namespace and has no notion of a lower-side rule.

The rock file has grown its own near-copies of these pieces. It has fn_Rock_Profile_Value, which does have a MEAN_OF_SIDES/LOWER_SIDE rule. It also has a local Point_Count, a local DEPTH_TOLERANCE and its own layer-kind classifier for interfaces. fn_Point_Strength there switches between rd_MassRock_qu and rd_c, so rock needs the same interface logic as fn_c but on a different column. The duplication exists because fn_c is hard-wired to rd_c and to its two error writers.

I will split the cohesion interface code in three. fn_Layer_Above_Interface locates the layer. fn_Interface_Strength applies the table for layer L and its values c1 and c2. fn_Strength_At_Interface reads the two points from a column. fn_c then becomes fn_Strength_At over a Strength_Column. That column is a small struct of plain function pointers: the point reader, the below-profile error writer and the interface-not-found writer. I prefer it to a template, because the header can declare fn_Strength_At once and callers in the anonymous namespaces of other files can pass their own static functions. Passing the value list alone would not work, because rock needs its own error messages. fn_c is just fn_Strength_At with fn_c_Point, Write_Input_Error_5 and Write_Interface_Not_Found. For the interpolation, I will add an Interface_Rule parameter to fn_Profile_Value, defaulting to MEAN_OF_SIDES so existing callers keep today's behaviour. I will move it out of the anonymous namespace and then reopen the namespace for the rest. The enum goes in the header.

Order matters in a few places. The pile-tip check must come before LOWER_SIDE, so the tip still takes the upper value, as the rock copy does. In fn_Strength_At_Interface, the not-found path (ktop == 0 or k + 1 > n) still reports and returns 0.0 before any point is read. The tip check still comes after reading c1, so the tip returns c1 as before. The deepest-point return and the linear formula now go through col.point, which gives the same numbers for rd_c.

Other files need updating too. The rock file drops fn_Rock_Profile_Value, Point_Count, DEPTH_TOLERANCE and its layer classifier. Its callers change to fn_Profile_Value, whose argument order is different: found comes before the rule. Its strength reads should go through fn_Strength_At with a column built on fn_Point_Strength. DEPTH_TOLERANCE and Point_Count then have to be reachable from the shared code, and I still need to check where they end up declared. I also need to check that fn_Strength_Class(L, c) fits the rock strength values.

Tests should pin down several things. fn_c must give unchanged values inside a layer, at the deepest point, at an interface under each class pairing, and at the pile tip. Errors 5 and 60 and the interface-not-found message must still fire where they do now. fn_Profile_Value with LOWER_SIDE at an interface must return the lower value, except at the pile tip where it returns the upper one. With the default rule it must keep the mean and the non-zero-side behaviour. Rock curves computed before and after should match.